The script fuzzer checks the wrong set of integer arguments. A `wait` duration is checked as a plain int, so a long wait that the script accepts makes the fuzzer abort. The numeric value of a `setting` command is never checked at all. The fuzzer should flag only real mismatches between what the parser accepts and what the driver can read.

Today the harness takes each command's positions from IntPositions and calls c.Int(i) inside a try/catch, aborting on any std::exception. `wait` sits in the same group as `srand` and `menu`, so its argument has to fit an int. The driver probably reads wait durations as 64-bit values now, so a large but valid wait trips the abort. Separately, a `setting` with three arguments whose third is unquoted carries a number the driver reads as int, and nothing checks it. When that third argument is quoted, it is a string and must be skipped, so I key on c.quoted.size() == 3 && c.quoted[2].

I'm moving away from catching exceptions from Int. Instead I'll call the parse helpers on ScriptCommand directly: ParseInt for the int positions, and ParseInt64 for `wait` at position 0. A failed parse then becomes a plain falsy result instead of an exception, and <stdexcept> is no longer needed. args.at(i) can still throw on a short argument list. It is left uncaught, which still surfaces as a crash, and that is a real arity bug worth seeing. The corpus should include an oversized wait, a setting with a quoted third argument, and a setting with a numeric third argument.